The simulator has no support for the device's graphics commands (graphics memories, pictures, lines, barcodes) or for the payment gateway. Clients that send these commands get no meaningful handling, so the simulator should accept them and keep the state they depend on.

The simulator's device state struct holds per-area state such as fnRead, ofdLink and zBuffer, and each area's commands are registered into the handler table through functions like registerReports, registerMarking and registerService. Graphics and the payment gateway have neither a state member nor a registration, so their commands have nothing to dispatch to. To follow the existing pattern, I give the state struct a SimGraphics member for the graphics memories and for whatever was printed other than text, plus a SimLusmar member for the gateway. The includes go next to the other Sim headers. I declare registerGraphics and registerLusmar beside the other register functions and call them in handlers() after registerService. A separate global store would be the other option, but that would break the pattern and would probably miss any reset logic that works on the state struct.

Those two headers and their handler sources still have to be written, and each type needs to be default-constructible so the struct still builds. Tests should confirm that the new commands are found in the handler table. They should also confirm that a loaded picture or printed barcode is held in graphics state until it is read back or cleared. If the handler table rejects duplicate opcodes, the new ones must not clash with commands already registered, and that needs a look.